The picture record reader trusts the width and height in a bitmap header too far. A crafted header, such as a width of 0x55555556, makes the 32-bit row-size arithmetic wrap, so a 4-byte row appears to fill the file. The reader then accepts dimensions it cannot actually hold and may size a picture from them. The writer has the same 32-bit sizing, and it can produce files that the reader would refuse. Absurd sides should be rejected up front with a clear error, and the writer should refuse what no reader accepts.

Right now `rowStride` computes `(width * 3 + 3) & ~3` in `std::uint32_t`. For a width like 0x55555556, `width * 3` wraps to 2, so the stride comes out as 4. `readPictureRecord` only checks that width and height are positive. Whatever later compares the claimed pixel data against the record length probably uses this wrapped stride. That means a header can describe an enormous picture over a few bytes and still pass. `encodeBitmapFile` also multiplies stride by height in 32 bits, so a large enough picture would get a wrong image size and wrong padding.

Widening the arithmetic to 64 bits alone would stop the wrap, but it still lets a header claim sides far beyond anything this program handles. I would rather refuse those sides outright, before any row is sized or allocated. So I'm adding a `kMaxSide` of 16384 and having the reader fail on width or height above it. The reader reports at the same offsets as the existing positivity checks, 18 and 22, with messages saying the side is above 16384. I still widen `rowStride` and the padding subtraction to 64 bits so the writer's arithmetic is honest. At 16384 × 16384 the image size, 49152 × 16384 bytes, fits in 32 bits, so narrowing `imageSize` back to `std::uint32_t` for the header is fine once the cap is checked.

The writer should mirror the reader. `encodeBitmapFile` throws `std::length_error` for a side above 16384, so it never writes a record that `readPictureRecord` would reject. The header comments for both functions need to say this. The limit is inclusive: exactly 16384 is accepted on both sides, and the checks use `>`.

Tests should cover three things. Round-trips at 16384 × 1 and 1 × 16384 confirm the limit itself works. The writer must throw `std::length_error` for 16385 in either direction. A hand-built record with width 0x55555556, height 1 and 4 bytes of rows, whose file length agrees, should fail on the width check rather than slipping through or failing somewhere later. That test needs a small helper that assembles raw headers directly, since the writer can no longer produce such a record.